Opening the headless script and the font files goes straight through the C library by path, which fails on Windows for names that are not ASCII. The same failures also produce error text that says nothing useful there. Reading these files should go through the storage, which takes UTF-8 names on every system. Each failure should then say why the file could not be read.

Today the headless runner opens its script with std::ifstream. The outline fonts go to FT_New_Face by path, the packed bitmap strikes through gzopen, and the SDL font path reports a mapping failure with strerror(errno). On Windows these calls probably mishandle UTF-8 names, and errno says nothing there. I am moving every caller onto storage().read_file with a size limit. Each caller then needs to turn an InputFile fault into words after the file's name. Rather than write that switch at every site, I am putting one helper, read_failure, beside the storage and declaring it in its header. It returns the system's error for cannot_open and cannot_read. For not_regular it names the file's kind. For too_large it gives the limit and the actual size. For none it returns an empty string. After the switch there is a fallback to f.error, in case the value matches no listed fault.

The limits come from the callers: 1 << 30 bytes for scripts, and kMaxFontFileBytes, which is 64 MB, for fonts. The SDL path still maps the file. It reads the file only to explain a failed map, with fallbacks for an empty file and for one that cannot be mapped. A test should check the message for each fault, including that the size and the limit both appear for too_large.